When the display callback fails while computing the first colour, the only case covered today is an unreadable coefficient in the input line. In that case the open primitive is closed with glEnd, a "quarne: failed to parse a text as a value" line is printed, and the run exits with code 1. Running out of memory at the same point should end the same way: the primitive closed, nothing drawn or flushed, the line "quarne: out of memory" printed, and exit code 1. Both failures need regression coverage so this ordering and message stay fixed.

The death test installs a point list of size 3 whose `color` always throws `Failure("failed to parse a text as a value")`. It then runs the registered display callback and expects exit code 1. The output must be exactly glClear(0x00004000), glBegin(0x00000000), glEnd(), and then "quarne: failed to parse a text as a value", with no colour, vertex or flush calls. Nothing exercises a `std::bad_alloc` thrown from the same place. Whether the display routine, or whatever reports failures, already closes the primitive and prints "out of memory" for that exception still needs a look. If it does not, it has to learn to, with the same glEnd-first ordering and the same exit code 1.

I don't want to copy the whole death test for a second exception type, since the setup and the three GL lines are the same. I will parameterize it instead. The always-unreadable list becomes a list built from a plain function pointer `void (*)()` that does the throwing, and the name changes to fit its wider role. Captureless lambdas convert to that pointer, so each case can state its throw inline. Each parameter carries a label, the thrower, and the expected failure line. That line is a regular expression joined onto the fixed prefix and followed by "\n$". The two cases are "UnreadableLine" and "OutOfMemory". `color` must still return something after calling the thrower to satisfy the signature, but it is never reached.

Parameterized tests need a few supporting pieces. A `PrintTo` overload prints only the label, so gtest does not dump the raw struct with its function pointer. A name generator turns the label into the test-name suffix. The fixture keeps the `DeathTest` suffix so gtest still runs it first in its death-test ordering. I need `<new>` for `std::bad_alloc` and `<ostream>` for `PrintTo`. The expected strings are matched as regexes, but "quarne: out of memory" and the parse message have no metacharacters, so they can go in literally.

The tests should pin down that each failure still emits glEnd after glBegin and before the message. Neither case may emit a colour, vertex or flush, and both must exit with code 1. The program name comes from `setProgramName("/opt/julia/quarne")`, and the message should show the basename "quarne", as the existing expectation already assumes.